Each variant log reports the overall exit balance and energy results, but it does not show how the volume flux is distributed across the element layers of the mesh along the extrusion direction. This makes it hard to check that mass is conserved layer by layer, or to spot where the flow goes wrong. We want a per-layer volume flux summary in the variant log, next to the expected flux from ram speed and container area, computed on the undeformed solution.

Right now SolverOneVariant runs ExitSpeedBalance, ComputeEnergyBalance and WarnAboveLawLimit, then starts the Int_main post-processing and writes the results block with WriteResultsBlock before closing the log. The comment I plan to put above the new computation states that the distortion estimate later moves the nodes and overwrites the die level. So the layer fluxes have to be computed before that stage, right after WarnAboveLawLimit, while the nodes still hold the solved geometry. I compute them into a local vector of LayerFlux plus a count of skipped elements, and pass the Wedge15 table, Pieces2d, ProfilePieceCount and layout.Z1 as the die reference level. I could write the log lines at that point, but the results block comes first in the log. So I keep the data and write it after WriteResultsBlock and before the ferror/fclose check, which means a write failure still ends in Fatal.

The new header post/layer_flux.h has to declare LayerFluxes, WriteLayerFluxLog and ContainerFreeArea. The log compares against RamSpeed times the container free area, so ContainerFreeArea must account for whatever cross-section is not open to flow. Elements that cannot be assigned to a layer are counted in skippedElements, not silently dropped. A test should check that a simple prismatic mesh gives a flux per layer equal to ram speed times area, and that degenerate elements raise the skipped count.